When several devices of one group log out and then log back in one after another, they do not always return to the positions they had in the device tree. The tree keeps each device's row in the group, but the rows of devices that drop and return in turn shift under each other. Depending on the order of the logins, the devices end up reshuffled. Devices of a group should come back in the order they had before they dropped, whatever order they return in. This should also hold over repeated rounds, so operators do not see their tree rearrange itself.

Today ParkDevice keeps a ParkedDevice for the device's item: its group id, its row from indexOfChild, its expansion, and which item in its branch was current and whether it was selected. RestoreParked puts the new item back at that row. That works when a single device drops and returns. With two or more, each row was taken when the tree had a certain set of children, and returns happen in other sets. Say 10 and 14 drop in that order and 10 returns first. Row 0 was taken with 10 already gone, so 14 is placed against the wrong neighbours, and the order breaks. A row number is simply the wrong kind of memory here.

My plan is to remember, per group, the order of its children by identity, with every parked device of the group standing where it was. I'll key children by node kind and id, using a ChildKey from KeyOf. Both subgroups and devices count, so a neighbour is recognised whichever kind it is. When a device parks, OrderWithParked builds the list from the group's current children. It then inserts each device of the kept list that m_parked says is still parked in this group, right after the nearest earlier key that is already in the new list, or first if there is none. KeepOrder stores that list in m_groupOrder while any parked device of the group remains, and drops the entry once none is left. Stale orders then can't mislead a later round. On restore I'll use the same order, passing the just-made item as the exception so it is not counted twice. Its place is right after the nearest key before it in the order that is currently shown, or first when none is. The restored list is then kept again, for the devices still waiting.

Edge cases need thought. A device with no parent group keeps group -1 and stores no order. A device moved to another group meanwhile must not be pinned by its old group's list. IsParkedIn checks the group id as well, and probably the restore path still treats such a device as a newcomer; I need to check that once the row field is gone. A device deleted while parked goes through ForgetParked. That should also refresh its group's kept order, or at least remove it from the list, so the entry does not linger. The header comment for ParkDevice and RestoreParked has to describe the place as an order rather than a row.

The test should build a group with four devices, 10, 14, 15 and 16. It should drop subsets in various orders and bring them back in same, reverse and mixed orders, including all four. After the returns the child order must equal the original. A second round, run the other way round, checks that nothing from the first round is left behind to mislead.